The border-and-arrow painter cannot be used or tested without the whole window manager. Its header takes a screen object in every drawing call, and it also carries the focus outline and the window manager's start-up and shut-down. So anything that only wants bevelled rings, their shades or a direction triangle drags in screen objects, the image cache, style sets and the click sound. I want this painter to work on plain coordinates and colours into draw_target, with no knowledge of screen objects. Choosing an object's border type and colours should be the window manager's job.

Today the header forward-declares WM_SCREEN_OBJECT, and three painting functions take one. border_colours reads object->colour for its shades. draw_border first resolves type 1 to object->border_type, then to default_border_type, and computes dark and light itself through border_colours. draw_arrow takes an object it never uses. Beside them sit draw_focus_outline and start_window_manager / stop_window_manager. Those two build and end the image cache, module colours, top-level list and click sound. Because of that, the implementation includes click_sound.h, image_cache.h, redraw.h, screen_object.h and style_set.h, even though the ring and triangle code needs only draw.h and image.h.

The real dependency on an object is narrow: its colour and its border type. So I'll pass those in as values. border_shades takes the own colour as a COLOUR, where an invisible colour (alpha 0) means "none". That keeps the old null-object case, since shade_chain now simply tests own >> 24. The rest of the chain stays as it is: module colour, fallback, border_base_colour, then 0xFF808080 and 0xFFFFFFFF. draw_border_rings takes dark and light directly. It still maps type 1 to default_border_type and still treats radius -1 as the rectangle's corner_radius. draw_arrow_triangle just loses the unused parameter. I rename rather than overload so that every old call site fails to compile and gets looked at, instead of quietly binding to something new.

I could have kept draw_border with an optional object pointer. But that leaves screen_object.h in the painter and keeps the coupling I want gone. The object-aware layer belongs to the window manager; the header comment points to screen_object_draw.h for that. The focus outline depends on focus_visible and on control colours, so it moves out too. The window manager's statics also move out, since they have nothing to do with painting bevels.

The subtle edge case is type 1. Before, type 1 meant the object's own border_type, and only when that was also 1, or there was no object, did it become default_border_type. The new function does only the second step. So the window-manager wrapper must substitute the object's border_type before calling, or objects with their own type will silently draw the default. Likewise, the wrapper must pass the object's colour, or 0 when there is no object, to keep the old behaviour. I still need to find every caller of draw_border, draw_arrow, border_colours, draw_focus_outline and the start/stop functions. Each one moves to the new window-manager header or to the renamed functions. The program's start-up also has to reach start_window_manager from its new home in the same order as before.

Tests should pin down a few things. border_shades with an opaque own colour gives the 70 % and 130 % shades. With own at alpha 0, it falls through to the module colours, then the fallback, then the base colour, then grey and white. draw_border_rings with type 1 draws exactly what default_border_type draws. It does nothing when draw_target is null or the type has no rings, and it draws the same rings whichever way round the corner coordinates come. draw_arrow_triangle ignores directions outside 0 to 3 and a null colour, and its -1 insets give a third of the box. A build check that the painter compiles without screen_object.h would guard the separation itself.